The watch report of a change undercounts or misattributes compile work. A shader reload begins on the file event itself, before the path is handled. Its steps and tiles therefore fall outside the report's before/after counters, or end up in a later line. Each change line should report exactly the work its change caused, both in the watch command and in the benchmark that measures watch reaction time.

The watch code currently reads the compiler counters inside handleNext, just before running the handler, and again after waiting for jobs. A shader reload is dispatched by the file watch during poll(), so it can already be running, or finished, before that first read. Its records and tiles are then lost, or counted in some other line.

The fix is in ProjectWatch. poll() now takes a JobWait. It waits for running jobs and snapshots the counters before delivering events. Each queued path keeps that snapshot from its first event, and a handler whose path's first event came before an earlier handler ended starts from the counters taken when that earlier handler ended. Because poll's signature changes, its callers have to change too. The watch command breaks out when poll returns false. This benchmark's Project helper passes a waitForIdle that blocks on the job system and returns true. I turn the existing lambda into a named function so poll and handleNext share it. A test should check that a shader edit reports its records once, in its own line.